The solve command accepts only the eight classic elements: the three sides, the three angles, the area and the perimeter. Givens such as heights, medians, internal angle bisectors, the inradius r, the circumradius R and the exradii are rejected. The same limit applies to one-shot solving and to `--batch` input, for both JSON lines and CSV. Users want to give any three of these elements by name and get every triangle that fits, each with all of its elements. Dependent data should be explained rather than answered wrongly. The output formats users already rely on must not change when only the eight are given.

Today the solve action has one path. It builds a TriangleProblem in the angle unit, feeds it the vertex sides if any, then passes each NAME=VALUE token through GiveToken, and the first token that is not an element becomes a UsageError. SolveTokens, which batch processing calls per record, follows the same pattern: it hands every token to a fresh TriangleProblem and fails at the first unknown name. Neither path has any idea of heights, medians, bisectors or radii. A general solver that can take three arbitrary different elements already exists in GeneralSolve.h, and the Python binding is gaining a path into it. The CLI needs to route to that solver as well.

The main design question is when to route. The problem model behaves like a queue that keeps the last three different elements. I will mirror that: only the last three count. If any token names a further element (NamesFurtherElement), I run SolveGeneralTokens first, so that a bad value is reported the same way in either case. I then check LastThreeAreOfTheEight. If some further element is among the last three, the answer comes from the general solver. If all three are among the eight, the older further-element tokens would have fallen out of the queue anyway. So I filter them away with a small OfTheEight helper and let the classic path run unchanged. That keeps the existing output byte-for-byte in that case, which matters because scripts parse it. The other option would be to send everything to the general solver whenever a further name appears. That would change the output for inputs whose answer is really a classic one, so I prefer the filter.

There are some edge cases. A token without '=' gets no id from the filter, so it is kept and GiveToken reports it as before. With `--vertex` the general path is skipped entirely, since vertices supply the three sides. For one-shot output I reuse the existing modes: the HTML worked page, JSON with `--json`, and plain text with an optional `--explain` appended. All of these take their text from GeneralPlainText, GeneralExplain and AppendGeneralJson, and the exit code is 0. Whether an answer with no triangle should exit non-zero here, as the classic path might, still needs a look.

For batch, the BatchAnswer struct has to carry three things: the finished JSON object, the outcome code, and one row of 22 shown values per triangle. AppendJsonAnswer then writes the stored JSON verbatim. On the CSV side, the header reader has to accept further names through IsFurtherElementName and switch to a wider header with 14 extra columns. Rows solved by the classic path inside such a file must be padded with empty cells to match. I also declare IsFurtherElementName in the batch header so that the CSV reader can use it.

The help text grows to list the new names and their casing: r and R exactly as written, the others case-insensitive. It also has to describe the [1], [2], ... numbering sorted by a and then b, the "count" key in JSON, and the new reason codes dependent_data, relation_broken, element_limit and no_fitting_shape.

Tests should pin down several behaviours. A one-shot with ha plus two sides should list every fitting triangle with 22 elements. A dependent triple such as a, alfa and R should report insufficient data together with the relation. A token list where a further element is followed by three of the eight must produce exactly the classic output. In batch, a JSON line with further elements must echo the general object. A CSV file with a further column must get the 26-field header, rows padded for both general and classic answers, and an error row with the right count of commas.